When the live player starts headless with no usable sound device, for example `--device no-such-pcm`, the refusal does not say why it failed. The real cause is never named, and the failure may also leave other output on standard error. The error should be a single line that names the actual cause, such as the ALSA device that cannot be opened. It should still point to offline rendering as the alternative.

Right now playLive builds the AlsaOutput and hands it to the controller. It only finds out that sound output is missing after the main queue has drained and the engine reports that it is not running. The error it gives then names the PCM but not the reason. The reason is available: AlsaOutput's start already fills in a text such as "cannot open ALSA PCM device '…': …". I want a refusal that is one line with that cause in it, and that line should come before anything else is set up. So I will call the output's probe() right after building it, before viewDidLoad takes ownership. If the reason it returns is not empty, I report it through a shared helper. That helper keeps the "no sound output:" prefix and the hint "--render OUT.wav --midi FILE.mid".

I keep the later isRunning check, because the engine can still fail to start after a probe that succeeded. It now goes through the same helper, with a reason that names the ALSA PCM. probe() must leave the device closed, so that the later start can open it again. On the ALSA side, the library's own stderr messages get dropped, which matters for keeping the error to one line. The tests should expect the new message text, and the command-line test should check that any non-zero status gives exactly one newline on stderr.